When a call checks whether the address space still has room for its request, or how many new threads fit, it reads once what the other calls' claims might still take and then reads the room. That single reading can miss a block: if another call gives a block back and unmaps it between the two readings, the room shows that block as free while the other call can still take it again. The check may then let through a request or thread count that does not fit. Every block, whether mapped or unmapped during the check, should be counted at least once.

Right now check_team_memory's `beside` and new_threads_that_fit both call registry.others(claim) once, under the registry's mutex, before reading the room. The existing comment argues this works because a call maps a block before noting it taken and notes it given back before unmapping it. That ordering covers mapping: a block mapped after the claims were read is still in the claim's outstanding amount, and it is also gone from the room. Unmapping is different. If another call gives a block back and unmaps it after the claims are read but before the room is read, the room now includes the freed block. The outstanding amount used for that claim is the old, smaller one, so the block is counted nowhere. Reading the claims only after the room would fix that case but break the mapping case.

So I will read each claim twice. note_outstanding, called under the mutex before the room is read, stores each claim's outstanding() in a new `seen` field. others_since_noted, called after the room is read, sums for every claim but the caller the larger of `seen` and its current outstanding(). A mapped block then shows up in the earlier value and an unmapped one in the later, so each is counted once or twice but never missed. Both reads happen under the mutex, so the claim list should not change between them. A claim that has `seen` at 0 simply contributes its current value. In check_team_memory, room_now, under a limit, calls note_outstanding before it reads the room, and `beside()` moves after both the recent-room and memory_room readings. new_threads_that_fit gets the same ordering.

A test needs to act between the give-back and the munmap in free_mapped_block, so I am merging the per-point test hooks into one set_block_hook_for_testing with a kUnmap point and updating its callers. A test should have another claim free a block at that point during a check, and should expect the check to refuse a request the room no longer holds.